When a terminal session floods output and the user presses Ctrl+C, the prompt takes a long time to come back. Everything already read from the terminal, including output still waiting to reach the page, has to be shown first. The page only discards what it received before the interrupt and has not yet displayed. A real terminal drops its pending output when the interrupt key signals the program. Ctrl+C should behave the same way here: output made moot by the interrupt should vanish promptly, and the prompt should appear quickly even after a large flood.

Today the emitter thread in emitter_loop runs coalesce_output. At an interrupt mark, coalesce_output first flushes whatever is pending and then calls a parameterless `interrupted()`, which emits "terminal:interrupt" in order. So every byte read before the key still becomes a "terminal:data" event. Any of those events already sitting in the event pipe's per-window queue also have to reach the page before the interrupt does. Only then can the page discard what it has not drawn. The work of dropping is left to the page, and the host queue ahead of it delays it.

I want the drop to happen on the host side, in two places. First, coalesce_output discards the output that is pending but not yet emitted, and reports the byte count through `interrupted(size_t dropped)`. Those bytes were counted into the session's flow, so the callback must call `flow->sub(dropped)`, or the budget leaks and reading stalls. Second, data events already handed to the pipe but still queued for a window must go too. For that, emit and emit_all_paced carry a stream key, the session id, which ends up on each queued copy, and `drop_stream(id)` erases that session's copies. Events already in flight to a page stay; the page's own interrupt handling covers those. Dropping the queued copies releases their notices, which should run `delivered` and free the flow; that release path still needs checking. Filtering on the page alone would be simpler, but it keeps the queue latency. With the host dropping, the undelivered limit can grow to 8 MiB for smoother floods without hurting Ctrl+C latency.

Tests should check that output before an interrupt mark is not emitted and the right byte count is reported. They should check that drop_stream removes only the matching stream's queued copies and fixes queued_bytes. And they should check that the flow returns to zero after an interrupt during a flood.